In the bits form, a capture dump always carries all 16 wires of every captured port. Without a --rate, its time scale comes from the measured sample period, which is usually far finer than the signals need. I want to choose which wires of each port go into the bits form, with '*' still meaning all of them. Without a rate, the dump should use the coarsest time scale that keeps every change at its own tick and in order. I also want to name the text link's data and flag ports with --link, so the views written beside the dump can point at the link's first transfer.

Today the bits form declares 16 one-bit wires per port, identified by vcd_identifier(i * 16 + bit). Its timescale is the sample period, either the --rate's or the measured one, taken down to a power of ten. A slow handshake sampled as fast as the rig allows therefore ends up with nanosecond-scale ticks and huge tick numbers. The writer also reports nothing back, so whatever writes views beside the dump has no idea where the interesting part lies.

For the time scale I want a small ScaleChooser covering 1 ns to 1 s. Each change, in nanoseconds from the dump's start, is divided by each candidate tick. A candidate scale survives only while every change lands strictly after the previous one at that scale. Its last tick starts at 0, so a change that falls into time 0's tick rules that scale out. With 999,999,999 ns, 1 s fails and 100 ms fits. With no change at all, 1 s survives. If nothing coarser fits, the answer falls back to -9. The catch is that the scale is only known after the last change, but the header has to name it first. So without a rate the changes have to wait somewhere. Memory won't do for a capture that can run for minutes, so they go to a spool file. That is a temporary file by default, or one passed in through CaptureSettings::spool so tests can supply their own. With a rate, the sample period stays the scale as before.

For wire selection, CaptureSettings gets a BitMasks vector with one 16-bit mask per port. bit_mask returns kAllBits for any port beyond the list, so an empty list or a short one means everything. The writer keeps a mask per port and numbers identifiers compactly over the wires actually written. It stores them by port * 16 + bit, with empty strings for the skipped wires. The header declares only the masked wires. Masks apply only to the bits form; the vector form keeps whole 16-bit wires. One subtlety still needs care: a port value that changes only in unselected bits must not become a change of the dump. Otherwise it would produce an empty timestamp and also skew the scale choice.

The link is described by LinkWires: whether it is present, plus the indices among the captured ports of its data, sender and receiver ports. The writer follows it from the initial state onward and remembers the byte under request. From that it fills the transfer span in a DumpSummary: from the first request to the done of the line feed that ends it, or to the dump's end, with -1 when no transfer began. The summary also records the exponent from the header and the last tick. It records the first change after time 0, and the tick of the eighth change or of the last one before it. It keeps, per port, the bits that ever changed. CaptureOutcome carries this summary out so the views can use it. The existing behaviour of pushing a non-increasing tick to last_ + 1 stays.

Elsewhere, the command line's --bits becomes a string holding '*' or per-port lists, parsed against the captured ports. --link has to name exactly three ports, all among the captured ones. There is probably also an option to skip writing the views. The header comment on capture() must describe the new scale rule.

Tests should pin down the chooser with a table: the empty case, exactly 1 s, just under 1 s, 1.5 µs, pairs that separate at 100 µs but not at 1 ms, and runs that need 1 ns or 10 ns. An end-to-end bits capture without a rate, masking one wire while another bit toggles between its changes, should show a single declared wire, changes in order at their own ticks, and a coarse timescale.